When the program cannot create its single-instance lock, for example because the lock's folder does not exist, it tells the user that another instance is still running, which is wrong and hides the real reason. And when no per-user runtime folder is set, the lock seems to end up in the shared temporary folder, where another user could create it first and keep this user from starting. A lock that cannot be made should be reported as exactly that, naming the path and the reason. Without a runtime folder, the lock should go to a folder that only this user owns and can use.

Today the guard's acquire() only returns a bool, so its callers cannot tell "another instance holds the lock" from "the lock file could not be created at all". Both come out as the same "another instance" message. I plan to keep acquire() as it is but record why it failed. When another instance holds the lock, the error text stays empty, because that case is expected. When the lock cannot be made, the error text names the lock path and the system's reason. The start-up code can then show that text in a critical message and end the program, instead of saying "Still there is an Instance". That caller change lives elsewhere and has its own test.

For the fallback folder I want a function I can call on its own, taking the runtime folder (possibly empty) and returning the folder to use. With an empty runtime folder it should create or reuse a folder in the user's own space, not QDir::tempPath(). It should be owned by getuid() and have mode 0700. The tests should pin down all of this. A second guard on a lock that is already held fails with an empty error string. A lock under a folder that does not exist fails with the path in its error. The fallback folder is not empty, is not the temp folder, and has the right owner and mode, checked with stat(). That needs sys/stat.h and unistd.h in the test.